Hedgehogs on the road wear down while vehicles push them, but when one finally breaks nothing happens to the vehicle that was pushing it. The description's damage, explosion chance, explosion damage and per-level explosion coefficients are all ignored, and nothing shows where a vehicle grinds against the hedgehog. Breaking a hedgehog should cost the vehicle right behind it part of its maximum health, scaled by the vehicle's enemy class. On a roll of the explosion chance, it should also catch that vehicle in an explosion. Sparks should appear at the point of contact. We also need a barbed-wire hedgehog that vehicles push like a normal one and that slows and hurts troopers crossing it.

Today cHedgehog only overrides update, isOffBridge, getType (kConstructionObstacle) and the crossroad accessors, and it keeps push state: hit points, resistance, living distance and time, push speed, path distance. It does not override draw, so the base class just draws the sprite. It does not override onDestroyed either. On the base side, that hook now guards against a second call through m_destroyed, plays the destruction sound, starts the destruction effect and passes experience to the engineer, but it knows nothing about the vehicle pushing the hedgehog. So the damage-related attributes in the description have no effect, and this class has to add them.

I'm adding an onDestroyed override that first hurts the vehicle right behind the hedgehog on the path and then calls the base destruction. The hurt is a share of the vehicle's maximum health taken from getDamageFor(enemyClass). If a roll comes in under m_explodeChance, the vehicle is also caught in an explosion that uses m_explodeDamage, the coefficients and the "hit_ground" effect. I store the engineer's node as m_engineerNode at construction because getDamageFor probably looks the class coefficient up through the towers hierarchy. Reading it from the engineer later is risky, since the base already allows that the engineer may be sold or gone while the construction stands.

The coefficients go in a fixed cArray<float, 8>. It is filled with 1.0 by default and read from explosion_coefficient_0..2 only when the level is below 3, so level 3 and above keeps neutral coefficients. The contact sparks ("hedgehogVStecnics") come from a single emitter created in the constructor and held in its held phase. draw repositions it each frame at the hedgehog's radius behind it on the path, which avoids spawning an effect every frame. A unique_ptr owns it, which is why the destructor is defaulted in the source file and cEmitter and cNode are only forward-declared here.

For the barbed variant I'm not copying the wire logic into a new class. cBarbHedgehog inherits from both cHedgehog and cBaseBarbWire. Its getType ORs kConstructionWire into the obstacle flag so the manager handles it both as something vehicles push and as wire for troopers. It overrides intersects to test the turned rectangle instead of the circle. That rectangle radius now has to be shared, so the half-diagonal helper in the barbed wire file becomes the static cBaseBarbWire::rectangleRadius.

Edge cases. Destruction must hurt the vehicle once only. The emitter can be null when the effect isn't visible, and the engineer can be null, which leaves the node null. The hedgehog may have no path, and there may be no vehicle behind it. Tests should check that the health loss scales by enemy class, that it happens once even if onDestroyed is called twice, that a zero explode chance never explodes, that coefficients stay 1 at level 3, and that the barbed hedgehog reports both type bits and intersects by rectangle.